When a step in the series has no match result file read for the chosen entry, the error names the two graph versions by wrapping their names in plain double quotes. A name holding quotes or control bytes then gives a misleading or garbled message. Graph names in this message should be quoted the same way file paths already are in the other error messages.

In Tunnel::createTunnel, a bad list entry throws a TunnelError that builds the step's names by hand as "\"" + g1->name + "\"". getMatches and the series-loading messages (describe, olderListedFirst) no longer quote by hand; they use quotedPath. Those messages already pass file paths and graph names through quotedPath, so this message's graph names are the odd ones out. A name with an embedded quote, a carriage return, or an escape sequence would print as is and confuse the reader or the terminal. I am switching this message to quotedPath for both g1 and g2. That way every name is rendered by one routine instead of a second quoting scheme.

The rest of the text stays the same, including "(entry N)" from to_string(ms[j]). A test should build a series where an entry is out of range, negative or at least the size of matchList. It should check that the message carries quotedPath's form of both names, and that a name with a control byte comes out escaped.